TimingRule.order_overlap sorts every run of consecutive OverlapIR nodes by descending wait_time. When a jump node is part of such a run, it gets moved too, and the program flow breaks. Jumps must stay where they are, and no node may be sorted across one.

Today the module loads a fixed set of opnodes classes, and it records the ones that form the category table in `m.cats`. The order of that table follows the Cat bits, which currently end at kWaitTrig. `order_overlap` hands each run from `overlap_runs` straight to `sort_run`. Nothing in this path can recognise a jump, so a jump node inside a run is probably treated like any other member and moved by the selection sort. I will split each run at its flow-changing nodes and sort only the pieces between them, each on its own. I prefer this to dropping the jumps from the run's key comparison, because that would still let neighbours cross a jump. To recognise the jumps, `cats_of` needs categories for IRJumpInside and JumpImmIR. I add bits 14 and 15, fields in Rules, the `from` lookups, and entries at the end of the category loop so the table order matches the bits.

I collect the jump positions before reading any keys. A piece shorter than two nodes stays untouched, and so does a jump at either end of the run. I also need to check whether IRJumpImmNormal can be a JumpImmIR, in which case it would now act as a barrier. A test should cover a run with a jump in the middle whose neighbours would otherwise swap across it. It should check that the jump keeps its index and each side is sorted separately. It should also cover adjacent jumps and a jump at the start or end of a run.